The collectors test file does not match the layout the project's code formatter produces. Some data rows in `secondCollectorIsRefused_data` and the long `QVERIFY2` message check in `twoStationsShareThePointsOfOneServer` are laid out differently from what the formatter wants. Running the formatter over the tree therefore rewrites this file. Please bring it in line so formatting stays clean and later diffs only show real changes. Test behaviour must stay exactly as it is.

The data function builds each row as one `<<` chain. In four rows, the second-column string literal and the expected-message literal sit on the same line. The project's formatter seems to want the expected message on a line of its own after `<< false << "tmp"` and similar. The final loop's `QVERIFY2(n == 1, qPrintable(...))` is a single long line that the formatter probably wraps after the condition, putting the message argument under the opening parenthesis. I could tune the formatter configuration instead, but the rest of the project already follows its output, so I reformat this file rather than carve out an exception.

The change is whitespace only. Every row name, flag, column value and expected Spanish text (such as "en marcha en esta máquina (el proceso" and "trabajando con el estado de") must stay byte-identical, accents included. If they change, the refusal check would compare against different text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.